The -all watch summary keeps its own per-process record type, a process id plus the number of files written, alongside the id-and-dump-count type the closing line already takes. Each summary then copies one into the other. Keep a single shape so the closing line is built from the run's records directly.

Right now RunState keeps a vector of WatchRecord, each one a processId and filesWritten. When the run ends, PrintWatchSummary builds a fresh vector of ProcessDumps field by field so it can pass it to EveryInstanceLine. The two structs hold the same data, and keeping both means the copy loop and the duplicate type have to stay in step by hand.

I'll drop WatchRecord and declare RunState::records as a std::vector<ProcessDumps>. That lets PrintWatchSummary pass run.records straight to EveryInstanceLine. For that, the run-state header has to include watch_summary.h. Record, which updates the newest entry for a process id, now writes record->dumps. On ProcessDumps I'll note that dumps means files written, so the meaning isn't lost in the rename. The reverse scan and the order of records are untouched, so the printed line should stay exactly the same. A test should check that an -all run with several processes, some with no dumps and some with one, still prints the same EveryInstanceLine text.